Parameter edit gestures that the editor begins when a control is pressed do not always end, or end for the wrong parameters. When a press loses its capture before the release arrives, the host never receives the end of the gesture. When a second press arrives on a touch that was never released, it opens a new gesture on top of the old one. The end is also worked out from the control's links at release time, which may no longer match what was begun. Every begun edit should end exactly once, with the parameters it began with. Separately, a mouse-leave handler that changes the control tree must not leave hover tracking pointing at a removed control.

Right now `OnMouseDown` calls `BeginParamEditFromEditor` for each entry in `LinkedParams(*control)` and keeps nothing. `OnMouseUp` works the list out again from whichever control holds the touch and ends those parameters. That only balances if the release reaches the same control and its links have not changed in between. It does not balance when `ReleaseMouseCapture` or `SetCapturedControl(nullptr, …)` drops the touch, because no release ever comes and the host is left with an open gesture. It also does not balance when a press arrives on a touch whose release never came: that press begins edits on top of the ones still open.

The fix is to remember, per touch, exactly which parameters the press began, in a map keyed by touch ID. I will also add a helper that takes a touch's list out of the map and one that ends a list. On a press, I first end whatever that touch still has open, then begin the new list and store it. On a release, I take the stored list before calling the control's `OnMouseUp`. That ordering matters: the handler may remove the control, and removal can release the capture. If the list were still in the map, the capture release would end it and then the release path would end it again.

Capture release itself (`ReleaseMouseCapture`, and clearing a single touch via `SetCapturedControl`) then ends the stored edits at once. This is one point that knows no release will follow. I could instead end edits wherever capture loss is noticed, but putting it in the capture functions covers every caller. `OnTouchCancelled` drops the touch's entry without ending it, as the header will document that a cancelled touch ends none.

Popup menus need care. Opening one releases the capture, so under the new rule the press's edits would end at the opening, before the menu is answered. So the menu-opening path has to take the edits of the press that captured this control first, and hold them until `SetPopupMenuResult`. That path ends them, falling back to `LinkedParams` when nothing was held. A context menu holds none. A forgotten menu request, or one replaced before it is answered, ends what it held. These changes live in another file, but the contract belongs in the header next to the capture functions.

Two smaller things go with this. `InWindowControlAt` should ask the popup menu control whether it is open (`IsOpen`) instead of comparing its state to `kExpanded` alone. I still need to check what `IsOpen` covers beyond that one state. In `OnMouseOver`, the old code calls `mMouseOver->OnMouseLeave()` and then stores the control it found beforehand. If the leave handler removes that control, `mMouseOver` ends up pointing at something gone. I will clear `mMouseOver` with `std::exchange` before calling the leave handler, and look up the control under the pointer again afterwards. Then a removal during the handler either finds a live control or nothing.

Tests should pin several cases:
- A plain press and release gives one begin and one end per linked parameter.
- A press whose capture is released gives its ends immediately, and a later release adds nothing.
- A second press on an unreleased touch ends the first gesture before beginning the next.
- A press that opens a menu ends its edits only when the menu answers, or when the request is forgotten or replaced.
- A cancelled touch ends nothing.
- A release whose handler removes the control ends each edit exactly once.
- A leave handler that removes the hovered control leaves hover tracking valid; the test control's leave hook lets a test do this.